The `parallel` command handler sets each helper switch through its own near-identical if/else branch. The keyword-to-switch mapping should live in one place, so that adding or renaming a switch means touching one entry and behaviour stays the same.

Today handleParallel reads two tokens from the cursor, `what` and `value`, with an empty string standing in for a missing token. Three strcmp branches match "stores", "history" and "helpers" against parallelSwitches.helpersStore, helpersLearn and helpersJoin. Each branch repeats the same test: the switch is on unless the value is exactly "off". Anything else falls through to printStats. The repetition is the real problem, because a fourth switch would mean copying the pattern yet again. I'd rather use a small local table of keyword and bool pointer and loop over it, returning on the first match and calling printStats only when nothing matches. A std::map or a separate function would be more machinery than three entries need.

Edge cases keep their current behaviour. A missing value leaves `value` empty, which is not "off", so the switch is turned on. A missing or unknown `what` prints stats. In the header, the helpersLearn comment should say it covers the history table only. A note there should also explain that "helpers" means every thread except thread 0. Tests should check each keyword with "off" and with some other value, and check that an unknown word leaves all switches untouched.